When the record editor window is made short, the preview pane below the picture box shrinks to almost nothing. The record's empty first line then scrolls out of view. The preview should always open at the top of the record, blank first line included, at any window size.

In Frmedit::resizeEvent the preview pane RichTextBox1 gets a height of height minus kPictureBox.height() minus 60, with no lower bound. In a short window that value gets tiny or even negative. The caret sits at position 0, and the text edit keeps it in view, so the vertical scroll bar probably moves off 0 and the record's leading empty line is hidden. The fix I want is a floor on that computed height. I'll put the floor in a named constant next to the other layout numbers and take std::max of it and the computed height before px() converts it. I could instead reset the scroll bar after each resize, but then I'd be treating the symptom and leaving a pane that is too small to be useful.

The width stays as it is, and so do RText and List2. Other code might assume the pane ends inside the window, so I still need to check that a clipped bottom is acceptable there. The test should do more than check that the cursor position is 0. It should also check that verticalScrollBar()->value() is 0 after the move to the first record, which is what ties it to the visible first line. That likely needs QScrollBar included in the test file.